The button and checkbox painting code passes text options as bare positional lists like "false, Ellipsis::None, true". You cannot tell what each value means, and adding or reordering an option field would quietly change how labels draw. Labels should look exactly as they do now, but the calls should say which options they set.

Both ButtonControl draw paths, the push-button label and the text next to the check box, build the draw_text options by position: alignment, vertical alignment, a boolean false, Ellipsis::None, and a boolean true that turns on mnemonic prefix handling. Only the alignment and prefix values actually differ from defaults, and the bare booleans are unreadable. Designated initializers naming .align, .valign and .prefix make the intent explicit and keep working if fields are added to the options struct. They must follow declaration order, which align, valign, prefix appears to do.

This relies on the omitted fields defaulting to the values now passed explicitly. That means the unnamed boolean probably defaults to false and the ellipsis to Ellipsis::None, and I still need to check the struct's default member initializers. A test should check that the rendering is unchanged: the button text is centered and the checkbox text is left-aligned and vertically centered. It should also check that the "&" mnemonic is still stripped and underlined in both.